Two places in the thin-line rasteriser carry their own copy of the test for whether integer line ends lie within one pixel of the frame. Those are the ends that clipping leaves alone. One copy sits in the general rasteriser's exact-conversion fast path, and the other in the short-line shortcut. If one copy changes and the other does not, the shortcut could accept lines whose pixels differ from the general path. There should be a single definition of this margin so both paths always agree, with behaviour unchanged.

Right now RasteriseThinLine and ShortThinLine each define a local lambda, `within`, that checks v >= -1 && v <= size + 1. They then apply it to both x ends against width and both y ends against height. In RasteriseThinLine, passing the test means the ends go straight to 26.6 fixed point by multiplying by 64 and skip clipping. In ShortThinLine, failing it sends the line back with false. The two checks are identical in meaning, but they only stay consistent while both copies are the same, and the shortcut is only correct if it covers exactly the ends the fast path treats as unclipped.

I'll pull the test out into one inline helper beside ClipThinLine, taking the four ends plus width and height. Both call sites will use it. Its comment will say what the margin means: whole-pixel ends inside it are ones clipping leaves as they are. I'm keeping the bounds exactly as they are, with -1 inclusive and size + 1 inclusive. Rewriting the check inside ClipThinLine itself would be the wrong move, because that function works on doubles and does the real clipping. This predicate only asks whether that clipping can be skipped. One thing I must get right is the argument order. The old checks grouped the x values and the y values, and the helper takes x1, y1, x2, y2. Each call has to pass its ends in that order so no x gets tested against height.

Nothing else should need to change. Tests should pin down that ends at exactly -1 and at width + 1 or height + 1 still take the unclipped path. Ends at -2 or size + 2 should fall through to clipping, and ShortThinLine should return false for them. The pixels either path produces for lines in the margin should stay the same.